The helper that hand-builds archive bytes for tests lives inside the library's own package folder, next to the real reader and writer, and the CLI tests use a separate crafting header of their own. Test-only code should not sit in production paths. Having two helpers also means two ideas of what a raw test entry is. Move the archive-byte helper into the shared test support area so every test suite builds raw archives the same way. Give the entry type and the building function plain, descriptive names. No test's behaviour should change.

Right now the extract tests include "packU/archive_bytes.h" and build their inputs with test::CraftArchive and test::CraftEntry. This file uses it in two ways. Open has an overload that takes a vector of CraftEntry and passes the crafted bytes on to the string overload. The WrongSizesAndMissingBytesAreBadData cases build archives whose stored or deflated data runs past the end, whose unpackedSize does not match the zlib stream, whose stream is not zlib at all, or whose stream is cut before its checksum. Each case is built either as a {name, data} pair or as a {name, data, unpackedSize} triple.

The helper is being moved to "support/archive_bytes.h", next to test_support.h and test_system.h. It also gets names that say what it does. The entry becomes RawEntry, because it holds the bytes exactly as they are written. The builder becomes ArchiveBytes, because it returns the bytes of a whole archive. The other choice would be to leave the header where it is and simply include it from the CLI tests as well. That keeps test code in a production folder, and it is the very thing I want to get rid of.

In this file the work is mechanical. I swap the include, placing it in alphabetical order among the support headers. The using-declaration becomes test::RawEntry. Every CraftArchive call becomes ArchiveBytes. The brace initialisers have to keep compiling as they are, so RawEntry must keep the same field order: name, data, an optional unpacked size, then a time, since the rebuild tests pass four fields. The other suites move the same way. The rebuild tests also pass a version as a second argument, and the reader tests now call PutLe(nameTooLong, 40, 2) where they used PutLe16, so the new header probably offers a width-taking writer. The CLI tests drop archive_craft.h and use the shared header too. Any other file that still includes the old path or names CraftEntry still needs a look.

No new test is needed. What matters is that every case in this file still produces the same bytes. Each truncation still trims the same count from the end, and each mismatched-size case still reads as bad data. If ArchiveBytes encoded anything differently from CraftArchive, the cases would start to diverge and these tests would catch it.